A script's `print` output only reaches the core's debug output today. The host cannot see it on its own, so the game has no way to show its own prints on standard output. The host should be able to register a callback with a VM that receives the text of every `print` and only the prints, not the VM's other debug lines. The debug output should keep receiving everything as it does now.

This file is the published method table of the scripting core. Each entry is a small thunk that forwards to the `varno::` implementation and is registered in `gMethods` with its slot, return type and parameter signature. A static_assert ties the array size to `kMethodCount + 1`. The VM can already take a host callback through `VarnoVMSetHostCallback`, but that callback is the message pump. A script's prints have no route to the host. I am adding a separate setter instead of overloading the host callback, because the print callback has a different shape: it takes only the text and receives no host argument.

Here I add the thunk that drops the instance and forwards the VM and callback. I also add a `gMethods` entry whose signature names the VM and the callback type. The slot header needs a new slot at 0x150, with `kMethodCount` raised to 85 and `kSlotTableSize` recomputed so the static_assert still holds. The VM struct gains the stored pointer. Passing null clears the callback, and a missing VM fails. Tests should pin down three things: the callback gets prints only, in order; the debug output still gets both prints and debug lines; and a null VM is refused.